Adding an object makes the whole picture redraw, and undoing that addition repaints every object under where it was. Both should be cheap, since nothing under the newest object changes. The shown picture must still come out exactly as a fresh full drawing would, even after fills of objects underneath.

Today `AddObject` appends the object and calls `DrawAll`, so the whole picture is redrawn for one new shape. In `Restore`, every object leaving the picture pushes its `Bounds()` into the damage list. `Redraw` then paints the background and every object over that area. `DrawOnTop` already draws just one object over the canvas, so adding can use it.

To make taking the top object away cheap, I want `DrawOnTop` to copy the canvas under the object's clipped area first. It keeps that copy with the object's record and the area. Restore can then paste it back and skip the damage, but only if the copy still matches the canvas. So any `PaintCanvas` whose clip meets that area drops it. That covers a fill of a lower object reaching underneath. `KeepCanvas` and `RepaintWhole` also drop it, since they swap buffers. The check also needs a surface, a canvas that is not stale, an equal record, and an area equal to the clipped bounds. Chart areas are still updated either way.

The test restores both objects, fills the lower one, then restores the state with the top object deleted. It compares every pixel with a fresh drawing, and checks that the fill really reaches under the top object.